The record store is a SQLite database in WAL mode with synchronous = FULL. Every so often a commit made during an install or uninstall has to fold the write-ahead log back into the database file, and that commit waits while it happens. Users should not pay that cost in the middle of an operation. The folding should happen when the program is idle. A commit should do it only if the log has grown far beyond what a normal install writes. No recorded change may be lost along the way.

Today openSchema sets WAL journaling, FULL sync and foreign keys, and leaves the checkpoint threshold at SQLite's default. That means any commit, such as putChanges in the middle of an install, can end up doing the automatic checkpoint. I want to raise wal_autocheckpoint to 16384 pages so that in practice only a runaway log triggers one. Then I add a real idle-time fold. RecordStore gets a virtual tidy() with an empty default, so other stores need nothing. SqliteRecordStore overrides it by calling a new SqliteConnection::checkpoint(). I could have just raised the pragma, but then the log would only grow, so the idle hook is what actually empties it. The checkpoint is PASSIVE: it never blocks a reader or writer. If another program is writing, SQLITE_BUSY or SQLITE_LOCKED is not an error, because the next idle moment retries. Any other code still fails. Whatever calls tidy() when the program is idle still needs wiring up elsewhere.

The test should pin down that a commit no longer folds the log and that tidy does. It writes 2000 changes in one putChanges and records the main file's size. It then calls tidy and expects the file to have grown by more than 100,000 bytes. Finally it checks that all 2000 changes still read back.